The start-up warning about records that cannot be written works, but the application class owns the state behind it. It remembers the log folder and two flags for whether the program log and the issuance log opened, then hands them to a helper in OnRun. The operator must still be warned before any activation when either record cannot be written. The app class should only ask for that warning, and the knowledge of what "records unwritable" means should sit with the records code.

Today the MyApp constructor creates the log directory, opens the LibLogging file and the issuance CSV, and keeps the results in three members: m_LogFolder, m_LogWritable from log->IsFileOpen(), and m_IssuanceWritable from CsvWriter::Open(). When the CSV fails it also logs an error naming CsvWriter::GetFileName(). OnRun then passes all four values to RecordsUnwritableWarning from workflow/Outcome.h. So the app class carries bookkeeping that only the warning uses, and the warning's inputs are spread across two methods.

I plan to move that bookkeeping behind one call in workflow/Records.h. OnRun just asks it for the start-up warning string, and the three members leave the header. The constructor still creates the directory, initialises the log and opens the CsvWriter once so that the header row exists from the first start. It no longer looks at the result of Open. I could keep passing flags in, but that keeps the app as the holder of state it has no other use for. The new routine has to get the same facts: log folder, whether the log file is open, and whether the issuance file can be written. It should probably also keep the "issuance log not writable" log entry, because the constructor stops writing it. I need to confirm the Records code logs that, and that asking LibLogging for its state from there gives the same answer.

Along with dropping Outcome.h, I move Xlib.h up to the top, ahead of the project headers. That undoes the old ordering comment. I need to check that none of the later headers, and above all Records.h, declare anything that Xlib's None or Status macros would break. A test should pin down that the warning is empty when both files open, and that it names the right file when the log or the CSV is unwritable.